When a second reader opens the same notes while another copy holds them, it runs read-only. At every topic it shows, it tries to take the notes over by reopening the whole store. That costs the window thread a folder, a lock, a file and its checks each time, so browsing topics quickly pays that cost over and over. Reopening should happen at most every few seconds, and only once the other copy has actually let go. The title line should still stop saying read-only within seconds of the notes being freed.

Right now TopicShown calls TakeOver(nullptr) whenever store_->ReadOnly() is true. TakeOver always goes through notes::NotesStore::Open on the store's path, and that is the heavy part. A read-only reader therefore reopens the store on every topic, even while the other reader plainly still holds the lock. The comment promises the read-only label goes away "at once". That is only true because of this eager reopening.

I'll put a cheap gate in front of it with a new TakeOverWhenFree. First it rate-limits: it remembers when it last checked, in an optional lockCheckedAt_, and returns early if fewer than 2000 milliseconds have passed. Then it asks notes::NotesStore::HeldByAnother for the path, and calls TakeOver only when that says the lock is free. The alternative is a QTimer that polls in the background. That would wake the window even when nobody is reading, and it would leave the title change decoupled from a topic being shown. Checking on TopicShown keeps the existing trigger. The time comes from a steady clock behind a Clock seam, so the test can move time by hand. If the clock value ever goes below the last check, the guard `now >= *lockCheckedAt_` lets the check run rather than stalling. A missing Clock reads as 0.

To prove that the store is not reopened, I need a count. TakeOver bumps openings_, which starts at 1 for the first open, and Openings() exposes it. The test should cover these cases: topics while the first reader is still open don't change Openings, even after the clock moves 5000 ms past the last check. After the first reader quits, a topic within the same window stays read-only. A topic once 2000 ms have passed becomes writable. The existing two-reader test also needs to move the clock forward before it expects the takeover.